The platform generator behind `Randomize` and `Rnd` is a 24-bit linear congruential generator. Its whole state is the 24-bit value it returns, so it repeats after at most 2^24 draws, and its low bits are weak. Seeding from a number throws away all but seed mod 2^24, so distinct seeds share streams. `Randomize` mixes in only the time of day and keeps part of the old state. I want a platform source with a far longer period and better-quality values. `Rnd` must still give an exact single in [0, 1). A seed should use all 32 bits of its pattern, and `Randomize` should draw on the full-resolution system timer.

Today `PlatformRnd` holds a 32-bit `state_` masked to 24 bits. `NextState` applies x = x * 16598013 + 12820163 mod 2^24 and returns the new state, and `Rnd` scales it by 2^-24. The output is the state itself, so the period is at most 2^24 and every value reveals the state. `SeedSource` with kSourceRnd calls `set_state`, which keeps only seed mod 2^24. That is why the existing test expects INT32_MIN to map to 0 and -7 to map to 16777209. A larger modulus in the same LCG would still leave the output equal to the state, with weak low bits. So I am replacing it with PCG32 (XSH RR 64/32): a 64-bit LCG state whose old value is permuted by an xorshift and a data-dependent rotate into a 32-bit output.

`Rnd` takes the top 24 bits of that output through `Next24`, which keeps every value exact in a single and still below 1. `RndUnit::TopBits` in the unit code should shift `Next24` the same way it shifted `NextState`. Seeding follows the reference recipe: zero the state, step, add the seed, step. The kSourceRnd case then passes the seed's 32-bit two's-complement pattern to `Seed`, and `set_state` is left as a raw 64-bit setter for tests. The constructor takes an increment that must be odd, with kIncrement as the default, and ends by calling `Seed(0)`. That fixes a well-defined starting state in place of the old 0x50000. For `Randomize`, the `Clock` interface needs a `TimerNanoseconds` method; `SystemClock` reads it from system_clock, and the fixed test clock will need it too. The body of `Randomize` lives in the source file and should seed from that timer.

The rotate count is old >> 59, which lies in 0..31. `std::rotr` on a uint32_t reduces the count mod 32, so a separate mask is not needed. The output comes from the old state, so the first value after seeding depends on both steps of the recipe.

For tests, seeding from a number should compare against a `PlatformRnd` seeded with the expected 32-bit pattern, covering 0, 1, -7, INT32_MIN and INT32_MAX. Tests that stepped the old LCG backwards to reach exact fractions need another way in. When the state's top five bits are clear, the output is bits 27..58 of s ^ (s >> 18). Undoing that xorshift gives a state whose next output is chosen exactly, which lets the tests pin `Rnd` at 0, one half and just below 1.